The provider wants to build the next packet ahead of time while a client is still reading the current one. Today the SQLite storage cannot tell whether anything was written on the connection in the meantime, so a prepared packet could go out with stale data. The storage needs a reliable way to report that a write has happened.

The storage interface is gaining a write counter that the provider compares before it hands out a packet it built in advance. The PostgreSQL side already keeps its own count. For SqliteStorage, sqlite3_total_changes64 on the connection already counts the rows that inserts, updates and deletes change, so I can build the counter on that. It probably misses DDL and whatever else a script does through ExecScript. It also misses OpenCompany switching the company, which changes what the same table names resolve to. So I keep a private otherWrites_ that ExecScript and OpenCompany bump, and WriteCount returns the two added together.

Only monotonic change matters, not exact counts, so over-counting is harmless. OpenCompany bumps only after the early return when the company is unchanged and after the transaction check, so switches refused inside a transaction don't count. A test should show that WriteCount advances after an Exec, an ExecScript and a company switch, and stays put across plain queries.